The fake station view used in the scale tests counts every write to the weight box. Now that the tests which checked whether or how often the box gets written are being trimmed, that counter is probably dead. The fake should keep only the state the remaining tests actually use.

Today FakeStationView::SetWeightText stores the text in weight and also increments weightWrites, a member that starts at 0. The counter only makes sense for tests that assert the box was or was not written, such as a count of rewrites per frame. In the same cleanup, the ScaleFrame evaluation test is going away. That test used a missing boxAfter to mean "the box is not written". So the write-count assertions probably have no remaining users. I could leave the counter in place, but unused state in a fake suggests a check exists when it does not. I'll reduce SetWeightText to a plain assignment and drop the member.

First I need to search for every reference to weightWrites. Any test that still reads it would stop compiling, and that test would have to be removed or rewritten. The other members stay as they are: autoprint, scalesConnected, failPrint, printedWeights and status. No new test is needed. The suite just has to build and the remaining scale tests have to pass unchanged.